In the new course window, pasting into a box skips the checks that typing goes through. A pasted par, yardage, hole handicap or value in the box that holds 70.8 can be out of range or in a form the keys would never allow, such as "-71" or "7e1", and that value then ends up in the saved course file. Pasted text should be held to the same range as typed text, and a refused paste should leave the box as it was. Separately, when a save fails because the folder is locked, the message only says "Permission denied". It should explain that the folder does not allow new files and that saving needs one.

The window seems to screen input only at the key level, so any text that arrives whole goes around it. Pasting is one such path, and an input method commit is probably another. The other test files point to the same fix being wanted across windows. Catching paste events one at a time would still leave composed text and other whole-text routes open. I would rather each box carry its own range, so that whatever text arrives is judged by the same rule. A refused text then simply leaves the box holding what it had before. The cases I want pinned are a par of 2 and of 10, where the box keeps 4, yardages of -50 and 1000, a hole handicap of 19, and "-71" and "7e1" in the Text4 box, which holds 70.8. Exponent notation needs care, because a numeric parser might accept it even though the keys never could. A valid paste of 5 into the par box must still go through. The test then pastes 4 back so the form matches the fixture.

The strongest check is end to end. After all the refused pastes, clicking Command1 should write bytes identical to new_course.crs, which proves no pasted value leaked into the file.

For the save failure, the present text ends with the system's "Permission denied". The real cause appears to be that saving creates a new file in the folder, which the folder refuses. The message should name f.folder.path() and say that the folder does not allow new files and that saving needs one. I need to check where that wording is composed so the other save paths stay consistent. One of them is the score entry window, whose error now names the ".rounds" journal.